Tests can point the code at temporary special folders only by changing the XDG environment variables. The code now receives its folders passed in explicitly, so each test should get a set of special folders that it can change freely. Every one of them should default to the fresh temporary directory, and the program folder should default to the test binary's own folder.

TempXdg's constructor currently creates a temporary root and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to DataHome(), ConfigHome() and StateHome(). The destructor puts the old values back. That covers the desktop parts that still read the environment and any child processes. Code that now takes an ISpecialFolders object, such as InitReminderFolder and UseResidentGeometry, has nothing to hand it. I am adding a TestFolders member that the header exposes through Folders(). The constructor fills it next to the qputenv calls, so both views agree from the start. roamingData gets DataHome(). Both geometry folders get ConfigHome(). stateHome gets StateHome(). programFolder gets applicationDirPath() with a trailing slash, matching the desktop default.

I keep the environment variables as well, because other parts and child processes still read them. A test that changes a field, such as roamingData in the reminder-folder test or programFolder in the form test, changes only the handed-in view and leaves the environment alone. That is why the header says tests set these fields as they like. The constructor needs QCoreApplication for the program folder. A test should pin down that InitReminderFolder follows a changed roamingData. It should also check that resident geometry lands in ConfigHome.